The database calls in the mount-history removal code, and across the other database callers, pass a row of unlabelled booleans, a null window pointer and an ODBC return code to connect and to report diagnostics. Reading a call like `reportDiagnostics(..., SQL_ERROR, false, nullptr, true)` says nothing about whether the user sees a message, whether connection-specific advice is applied, or whether the error is only logged. Callers should state their intent plainly at each call site, and the removal paths should keep showing errors to the user exactly as they do now.

Today every database call in this file carries the same opaque tail. `connectDB` is called with `false, nullptr` after the handles. `reportDiagnostics` is called with a return code, `false`, `nullptr` and `true`. That happens in `selectRows` when preparing or executing fails, in `loadRemovalTree`, `countMountHistoryEntries` and `deleteMountHistoryEntries` when connecting, and in the delete path when the statement fails. The return code passed is mostly a hard-coded `SQL_ERROR`. The one exception is the execute branch of `deleteMountHistoryEntries`, which passes the real `executed` value, and by the comment there that value can be `SQL_SUCCESS_WITH_INFO`.

The trouble is that these arguments only make sense in combination. Looking across callers, only a few combinations actually occur. The plain one shows the diagnostics to the user with no window and no connection-specific handling. The database and table tests pass `true` plus their `DiagnosticsWindow` page so the page's own rules apply. `connectAndVerify` passes `true` with a null window. The demonstration and fill helpers pass a trailing `false` so the error is only logged. A named mode covering exactly these cases, with the page as an optional last argument, makes each call say what it means. It also makes invalid mixes harder to write. I prefer one mode value to separate named booleans or a struct. A struct would still allow meaningless combinations, and the code never needs more than a handful of behaviours.

I also want to drop the return-code argument. Most call sites pass `SQL_ERROR` regardless of what actually happened, so it carries little real information. Before removing it, I need to check inside `qmxDB::reportDiagnostics` whether it branches on that code. That matters most for the `SQL_SUCCESS_WITH_INFO` case in the delete path, because a different result there would change the wording or severity the user sees. If it does branch, the diagnostic records themselves should probably supply that detail instead.

Every caller of both functions has to move together: the settings store's `run` helper, whose `fail` lambda no longer needs a result parameter, the query connection, the connection test page, the startup verification, and the two data-filling helpers that keep log-only reporting. In this file all calls become the user-facing mode, since none of them previously asked for connection rules, a window or log-only output. Unrelated include path tidying in one neighbour can ride along. Any remaining call with the old signature should fail to compile rather than silently pick an overload, so I should check that no compatibility overload is left behind.

A test should pin down that each mode reproduces the old behaviour. The user-facing mode still raises a prompt and writes the debug log. Log-only writes the log without prompting. Connection rules apply the page's handling when a page is given and still behave sensibly when it is null. For this file, a failed prepare in `selectRows` should still return `std::nullopt` after reporting, and a connection failure should still yield `NotConnected` from both count and delete.